Protection functions and stages of a relay, such as "Feeder relay/I>>", are tested separately, but the due list and the asset overview treat them as unrelated assets. A relay should count as due when any of its functions is due, and the functions should not show up as separate entries. Its latest test should reflect its functions' tests as well.

Today DueAssets selects only assets with interval_months set. Each one's due date runs from its own latest counted test, so a relay knows nothing about functions below it. I am adding a "function" asset kind. DueAssets will then read every asset with its parent_id, kind and whether it has any assignment, and hand those facts to a shared roll-up (RollUpDue). That roll-up decides the relay's due date and countsFrom. ListAssets needs the same treatment. It also has to gather facts for assets outside the `top` subtree before filtering, because a relay's function might fall outside the filtered subtree. Sharing one roll-up keeps the list and the due report in agreement instead of each working it out separately.

For latest test, the relay keeps the later of its own and each function's test. That needs a small helper in the header, KeepLater, which replaces the kept test only when the other one exists and either nothing is kept or it is strictly later. The header comment on DueAssets should state the roll-up rule. Tests should cover several cases. A relay with one overdue function must be listed as due, and the function must not appear on its own. A function that was never tested should leave the relay counted as never tested. The latest test should be the function's when that test is newer.